The command-line operation test hard-codes the host's printed operation spellings, such as the dashed lower-case names and the placeholder for number 8. Those spellings already come from the operation catalog, so any change to printed names breaks the test twice. The test should keep only inputs the catalog does not cover.

The case table in OperationWordsByNumberNameDashedNameAndAll mixes two kinds of input. Some entries test parser rules: a bare number, the upper-case enumeration OLD_LOGS, mixed-case Old-Logs, lower-case old_logs, negative numbers after "--", the int32 limits, and "all". Others, namely "old-logs", the pair "enrollment-tombstones" and "static-objects", and "operation-8", are just the names the host prints, written out by hand. The loop over COperationCatalog::All() already parses every operation.name and operation.enumeration and expects its number. So those hand-written entries probably repeat what the catalog states and go stale whenever a printed name changes.

I am dropping only those entries. The variant spellings stay, because they pin down the case and separator handling that the catalog loop does not reach. I also want the comment above the loop to say where the printed names appear as literal text, in number order: the "unknown operation" message check further down. That check stays the one place a reader sees the exact printed spellings. Whatever number 8 now prints as, it is still covered by the loop if the catalog lists it, so I will confirm that the catalog and that message agree.